Reading a trace sink's events can hand Python code a list that still has empty slots. The list is being filled while signals are checked, and user code that runs meanwhile can reach it through the garbage collector. Such a half-filled list should never be visible.

Today sink_events allocates the result with PyList_New(count) and fills it in batches of SignalPacer::kItems. Between batches it calls check_signals(). PyList_New gives a list whose slots are NULL, and that list is tracked by the GC from the start. A signal handler can run during check_signals, and since 3.12 so can a collection started by the check. Either way user code runs, and it can find this list through gc.get_objects() or gc.get_referrers() and touch NULL items. build_graph_get_nodes has the same pattern, so I want shared helpers declared next to SignalPacer. new_list_to_fill makes the list untracked and raises on failure, which removes the manual null check. finish_list tracks it again.

I prefer hiding the list over building a full list after the loop, because this way the fill stays in place with no extra copy. finish_list is noexcept so the return path cannot throw. If an exception escapes mid-fill, Ref still drops the untracked list. A test should interrupt sink_events and assert that no list reached through gc contains a NULL item.